A disk keeps two copies of its metadata. When every write to one copy fails during a change, the change still succeeds through the other copy. The copies then disagree, and nothing records which one is newer. A later mount can pick the stale copy and hand out a block that is already in use. Each change needs to mark which copy is current. The next mount should take the newest complete copy, report why the other was passed over, and bring the lagging copy level. After that, allocation must carry on correctly.

Today a map-only metadata change writes both places of the map in both copies and writes no header. So nothing tells a mount which copy is newer. The mount reads only copy 0's header, one map and its tables, and it falls back to copy 1 only when copy 0 cannot be read. A copy whose writes failed looks just as valid as the one that holds the change. This test file's ChangePlaces helper builds the expected write set from the two map places per copy. That set has to grow: each copy's header, carrying a raised update count, goes out after that copy's pages. A copy whose writes failed then keeps its older count.

I'll build ChangePlaces on top of a shared MapOnlyChange helper instead of listing the map places inline. That way every test of allocation, release and other changes expects the header writes in one consistent way. The other approach the code suggests is to keep mounting copy 0 first and compare the maps. But that cannot tell which side is right, whereas a counter can. Format must start the count at 1, and a reformat must count on from the old value, so that no leftover header looks newer. Mount now reads both copies, takes the newest valid one, records a repair fault such as kBehind, and writes the lagging copy from the chosen one. The mount and format tests need updating to match, and the view should pick its copy the same way.

The new test fails copy 0's writes and allocates block 0. It checks that copy 0's header count stays at its old value while copy 1's goes up by one. After unmounting, which drops the shared image, it remounts and checks several things: block 0 is used in the image, copy 0's map place A on disk now says used, the fault is kBehind, and the next allocation returns block 1, not 0.